The format record parsers should be able to read through the walk frame's cached reads at any offset. Today the walk's `Reader()` name is taken by the accessor that returns the read-ahead stream, so the parsers cannot be given that reader under the natural name. The stream accessor should keep working under a clearer name.

Today `TKorva::TWalk::Reader()` takes `Source()` and returns null when there is none. It wraps the source in a read-ahead stream and rebuilds that wrapper when `FReader` is missing or `FReaderSource` no longer matches the current source. `ReadAt` goes through it and clamps a negative result to 0. The zip walk's `Start` also calls it, to hand its own walker a stream that reads forward. I want `Reader()` in the walk to mean a read-at callable that wraps `ReadAt`, because that is what the record parsers consume. A second name for the callable would leave two confusingly similar accessors. So I am renaming the stream accessor to `ReadAheadStream()` instead, which matches its header comment.

Everything else stays as it is: the cache, its reset on a new source, and the null-source path that returns 0. The header declaration has to change, and so does the zip walk's `Start`. The header also needs the byte-access include so the callable type is available. Any other callers of the old name probably need a look.

The callable captures `this`, so a parser must not keep it beyond the walk's lifetime. Tests should check three things:
- `ReadAt` still returns 0 with no source.
- `ReadAt` still clamps failed reads.
- The cache follows a replaced stream, and reads through the callable match direct `ReadAt` results.